The scene generator no longer writes the grass ground's surface cache, Grass_Surface01.bin, because the program now builds that cache itself on each build. The pack checker still demands the file, so every fresh output fails with "Grass_Surface01.bin missing". Drop that requirement. In its place, check the grass height map, Grass_Surface01_01.jpg. It must decode and be a power-of-two square. It must carry both the bright zones and the dim zones the grass needs. It must be black wherever a tree trunk stands on the grass ground, so that grass never grows through a trunk.

Today the checker's main reads Grass_Surface01.bin from the output directory and hands it to CheckSurfaceCache. If the file cannot be read, it faults. CheckSurfaceCache expects a 52-byte header followed by 20-byte records. It recomputes three XOR hashes over the grass ground's vertex positions and compares them with the header. It also requires 60 by 60 cells, which means 61 × 61 records. The generator has stopped producing that file. Its Output no longer has a surfaceCache member, and scenegen no longer writes it. So this check can only ever fail now, and the whole function has to go rather than be adjusted.

The height map is still produced, and it is now the only grass-related file I can check. Asking for a look-alike cache here would only check a format the generator no longer owns. The generator describes the map as "bright in the clearing, sparse under the trees, nothing at the trunks", with rows running from north to south. That description gives me concrete properties to check.

The new CheckHeightMap works as follows:
- It decodes the JPEG to one channel with stbi_load_from_memory and faults if decoding fails.
- It copies the pixels into a vector and frees the stb buffer straight away, so that no early return can leak it.
- It requires width equal to height, at least 2, and a power of two.
- It counts pixels at 100 or above as bright and pixels from 10 to 99 as dim. It faults unless bright pixels cover at least a fifth of the image and dim pixels at least a tenth.
- It maps every trunk on the grass ground into the image and requires that pixel to be below 10.

JPEG is lossy, so exact levels are pointless. The thresholds sit at the grass's own cut-offs, leaving room for compression noise.

For the trunk test I need the ground's extent in world space. I take the single mesh of Grass_Surface01 and read X and Y from the start of each vertex. I shift them by the matrix translation in values(12) and values(13). That assumes the ground's matrix is only a translation, which fits how the generator places it with Translation(origin). I derive the vertex stride from the size of the vertex buffer divided by numvertices rather than hard-coding 40 bytes. I skip the loop when the stride is under 12 bytes or there are no vertices. If the ground is missing or has an unexpected shape, I return quietly after the image checks.

Trees are the objects whose names fully match "Tree\d+". I keep only those strictly inside the ground's box. Rows count down from the largest Y, matching the grass's north-to-south sampling. I clamp i and j to w−1 and h−1 so a trunk right at an edge stays in range. The check faults when any trunk pixel is 10 or brighter. It also faults when no trunk lands on the ground at all, because then the test proves nothing. The message reports how many of the trunks are lit.

Around this, I need std::min and std::max, hence <algorithm>. I still use memcpy, so <cstring> stays. I should confirm that <regex> and the stb_image declarations are already available to this file. Tests should cover these cases:
- A freshly generated directory passes without any .bin file.
- A non-square or non-power-of-two map faults.
- A map that is dim everywhere faults.
- A map with a bright spot painted at one tree's position faults.
- An undecodable JPEG faults.